A popup menu bound to a text column only offers the choices typed in at design time. A menu left empty should be able to fill itself with the distinct values already stored in its column, so that forms don't need hand-maintained lists. Handlers of its selection-changed signal should also learn which row was chosen without querying the menu again.

Today PopupMenu is a QComboBox plus BoundEntryControl and OpeningHandler. Its value is the selected row's text. It emits a bare SelectionChanged() and then calls notifyRowChange(). Nothing ever fills its rows from data. ComboBox and RadioGroup need the same filling, so I'm giving all three a shared AutoPopulatedChoices mixin. It holds the AutoPopulate setting and runs a SELECT DISTINCT over the configured (or bound) table and column. Each control overrides Bind, calls the base Bind, and then fills itself when AutoPopulate is set.

For PopupMenu, filling only happens when count() is zero. A design-time list, or one filled at an earlier binding, stays as it is, and binding probably recurs on loads and saves. Qt selects the first row added to an empty combo box, so I block signals while adding rows and reset to index -1. Filling must not pick a value or fire SelectionChanged or row-change notifications. The signal now carries the row index, or -1, which any connected slots probably need updating for. Tests should check that a non-empty list is left alone and that no row is selected after filling. They should also check that no signal fires during filling and that SelectionChanged reports the chosen index.